Two screen test harnesses each carry their own copy of the "wait until the window stops changing" logic. The other harness also keeps its own private item-lookup helper. When the settling rule changes, both copies have to be edited by hand, and they can drift apart. Screen tests should share one settling routine, so they all behave the same.

Today ScreenFixture::settle grabs the window and keeps polling with QTest::qWaitFor. Each time the grabbed image differs from the last one, it resets a QElapsedTimer. It succeeds once the picture has held for 150 ms, and gives up after 10000 ms. The other test class has a near-identical settle on m_window, differing only in a local variable name. I'll lift the body into a free inline function that takes a QQuickWindow pointer, in the fixture header, above the fixture struct. Both settle members then become one-line forwards. It has to be a free function rather than a fixture member, because the other test doesn't use ScreenFixture; it owns its own m_window.

The other file needs to include the fixture header. Since that file drops its private findItem, the header probably supplies a findItem with the same meaning. I still need to check that it does, and that nothing collides with it. Inline keeps the header safe to include from several test sources. Behaviour must not change: same 150 ms stability window, same 10 s timeout, same boolean result. The existing screenshot tests, run unchanged, should still settle and pass. That is the check that matters here.